The fill state grows three tables (the edge pool, the piece list and the placement list) by doubling, but each does it with its own copy of nearly the same code, and the copies differ. Only the placement list checks that the doubled size in bytes still fits the signed 32-bit size the allocator takes. The edge and piece tables do their size arithmetic in unsigned 32 bits and cast the result with no such check. I want all three to grow the same way, with the same overflow guard, so that a large table can never request a truncated or wrapped block.

Today EdgeRoom, PieceRoom and PlacementRoom each double their table through PlatRealloc. EdgeRoom and PieceRoom stop at kMaxEdges or kMaxPieces. They compute the new capacity and its byte count as uint32_t and then cast to int32_t for the allocator, and nothing checks the product against INT32_MAX. PlacementRoom has no element ceiling. It widens to int64_t and refuses when the byte count would pass INT32_MAX. All three keep the old block when the realloc fails, and all three return false when they cannot grow.

The trouble is that the guard lives in only one copy. If a ceiling times the element size ever passes INT32_MAX, the edge or piece path would hand the allocator a wrapped or negative size. That could happen after a future bump to a ceiling or a larger struct. Rather than patch two more copies and keep three in step, I'll factor the doubling into one templated helper. It takes the table pointer, the capacity and a ceiling. It refuses at the ceiling, computes the doubled count and its bytes in 64 bits, rejects anything over INT32_MAX, and leaves the table untouched on failure. Each caller keeps its own rule about when to grow. EdgeRoom and PlacementRoom first check whether count is below capacity. PieceRoom grows outright, as it does now.

The helper needs one capacity type for all three, so placementCapacity has to become uint32_t in the FillState struct, matching the others. In PlacementRoom I'll cast placementCount to uint32_t for the comparison so signed and unsigned are not mixed, and I'll pass uint32_t(INT32_MAX) as its ceiling. In practice the byte check is what stops it. Any other code that reads or sets placementCapacity, such as initialisation, reset or flush, still needs a look for signed comparisons or assignments that now warn or behave differently.

Edge cases stay as before. A ceiling check of capacity at or above the limit means doubling can overshoot a ceiling that is not a power-of-two multiple of the start size, just as the old code could. A zero starting capacity would double to zero and report success without adding room. That was true before as well, so I should check that every table starts non-empty. The error code from PlatRealloc is still discarded, and failure is signalled only by the false return.

A test should pin down that each table grows by doubling while below its limit. It should show that growth returns false and leaves the pointer and capacity unchanged once the ceiling is reached, and the same when the allocator fails. For placements, it should show that a capacity whose doubled byte size would pass INT32_MAX is refused rather than passed to the allocator.